Only Google Drive mirror runs can carry what their confirmed preview worked out into the run. Other mirror roads repeat their scanning and listing after a person confirms. Any confirmed mirror preview should hand its prepared work to the run's next attempt, whatever the road, so confirmed runs don't redo it.

Today RunTicket keeps a confirmedPlan, a shared pointer to a const GoogleDrivePlan, which the next attempt takes. QueuedRun and MirrorPrompt hold the same Drive-only plan, and BackupCoordinator::enqueue passes it along. The type only fits Drive, so other roads have nowhere to hang what their preview prepared. I am generalising the field into a shared pointer to a const PreparedRun, named prepared, taken from coordination/PreparedRun.h. That header has to be included because the forward declaration goes away. I am swapping the type rather than adding a second pointer beside the Drive one, so the ticket, the queued run, the prompt and enqueue keep one slot that every road fills.

The coordinator also gains previewMirror, which makes a road with a ticket of its own and no run behind it. The destructor marks those preview tickets abandoned alongside the run tickets. A re-enqueue of a key waiting for its retry still replaces prepared only when a new one is given. Tests should check that a confirmed run's first attempt goes on from prepared instead of preparing again, and that a shut-down coordinator abandons a preview that is still in flight.